When the read-ahead thread falls behind, for example because preparing a block is slow, the caller of Take just waits for it. That happens even while the storage is free and the caller could read and prepare the next block itself. On slow preparation this wastes the caller's time and makes throughput depend on a single background thread. I want the taker to do the read-ahead work itself whenever the thread is behind and the file is not being read. Blocks must still arrive in file order, fully prepared, with the end and read errors reported as they are now.

As things stand, vtReadAhead runs one background thread that reads blocks from the descriptor into a ring and calls the prepare callback on each. Take hands back the next block in file order, or waits until one is ready. The existing test's header says each block is "prepared on the thread", and it checks order and upper-casing across several block and ring sizes. The trouble is that a taker arriving while the thread is still inside prepare has nothing to do but wait, even though reading the next block would not compete with anyone for storage.

My plan is for Take to claim the next unread block itself when none is ready and nobody is reading. It reads that block and prepares it on the calling thread, and the background thread goes on with later blocks. I prefer this to adding more worker threads, because the waiting thread is already there and idle. Ordering now needs care. Blocks can be prepared by either side and finish out of order, so each one has to be placed by its file position, and Take has to return strictly the next offset. The end of file and a read error must still be reported once and in position, whichever side ran into them. The destructor must still not hang when the reader stops mid-file, while a block is possibly being prepared on the taker's side.

The header comment of the test file should then say "whichever side read them" rather than "on the thread". Other files that describe the thread as the only preparer probably need a look as well.

For the test, I hold the thread inside its first prepare until the taker has prepared a block itself. I detect that by comparing the thread id in a prepare wrapper with the test thread's id. The wait is capped at 10 s, so a taker that only waits makes the test fail instead of hanging. The test uses a 1000-byte file, 100-byte blocks and a ring of 4. It then checks that the taker did prepare a block and that the whole content comes back in order and upper-cased.